The codec benchmarks that compare our qzimage tool with peer tools (djpeg, giftopnm) spawn qzimage straight from the build tree. The binary the linker has just written is cached in memory in a way that makes starting it noticeably slower than starting an installed program, so small conversions look worse than they really are. That skews the ratios we report. The benchmarks should time qzimage the way it runs once installed. The file's header should also record the current measured ratios against the peers, so readers have a reference point.

Right now `ours` passes `kQzimage`, the path under `QZ_BINARY_DIR` in the build tree, to `convert`, and each iteration spawns that path. The peer tools come from their installed locations. So we compare a freshly linked file against programs that have been read from disk the normal way. I believe a file the linker has just written sits in the page cache in small pieces until something reads it afresh, and mapping those pieces at exec time adds a fixed cost. On a small conversion that cost can be around a tenth of the run. It matters most for cases like the 16 x 16 JPEG, where start-up is nearly the whole measurement.

The simplest fix is to copy the binary into the benchmark's temporary directory once and spawn the copy. Writing the copy reads the original in full, so the copy should behave like an installed file. `Files` already owns an `rtl::TTempDir` and builds every input there through the `path` lambda. I'll add a `qzimage` member next to the inputs, fill it with `std::filesystem::copy_file` in the constructor, and have `ours` use `files().qzimage`. That means `kQzimage` has to be declared above `Files`, and `<filesystem>` needs including. I'll skip asking people to install before benchmarking or to drop caches: both are manual steps and easy to forget. I'll also add a comment at the copy explaining why it exists, so nobody later "simplifies" it back to the build path.

On edge cases: `copy_file` with default options throws if the target already exists. The temp dir is fresh for each `Files`, so that should be fine, but I want to check that `files()` really constructs it only once. The copy also needs to keep the execute bit for `posix_spawn` to run it. I expect `copy_file` copies permissions, but I'll confirm that. If the build binary is missing, the throw fails the run early, which is acceptable.

After that I'll rerun the JPEG and GIF benchmarks with repeated runs and record best-of and median ratios in the header, with the machine and load noted. There is no unit test for this. The check is that the tiny-JPEG ratio no longer carries the extra start-up cost.